The program's own clipboard keeps a full, hidden copy of every layer ever copied until the program ends, yet only the newest copy is ever pasted. Copying large pictures or many layers in one session steadily wastes memory. Only the newest copy should be kept.

Today TProgramClipboard::Append hides the given layer and pushes it onto ClpBrdLayer, which holds the copies oldest first. Nothing ever removes an entry, so every copied layer stays alive in ClpBrdImgView until exit. Newest() only reads the last entry, so the older copies just hold memory. I make Append delete the older copies from ClpBrdImgView's layers and clear the vector before storing the new one. I keep the vector instead of switching to a single reference, because Newest() and the callers stay as they are.

Two edge cases. A stale TLayerRef may already return null, so I skip those. The layer being appended could itself be in the list, so I never delete Layer. The header comments need updating to say that only the newest copy is kept. A test should copy twice and check that the first copy is gone from the view, that Newest() is the second copy, and that appending the same layer again does not delete it.